A read or write that is still pending should keep the time-out rules it started with. Today it seems to follow whatever the port's time-outs are while it runs, so changing them mid-operation alters or ends an operation that is already in flight. The rules should also be the time-outs the device last accepted, not values that were only requested. It is also unclear why a settings transfer failed, because the settings objects cannot name their own kind the way the Delphi classes do. Each one, including parity, flow control, time-outs and buffer, should report its class name.

Today a TAsync record holds its own bookkeeping: the error, the monotonic StartMs, LastByteMs for the read-interval rule, and the Owner pointer. It carries no limits of its own. Progress and Deadline therefore have to reach back into the port's current time-out settings every time they run. A pending operation's end point can then move when somebody assigns new time-outs, and it can be based on values the device refused. I want the limits fixed when the operation starts, so I give the record three fields. Immediate marks a read that returns with what has already arrived. TotalMs is the budget counted from StartMs, with -1 meaning unlimited. IntervalMs is the longest allowed gap between bytes, with 0 meaning the rule is not used. Owner stays, but it now means "set while pending", which ties it to FPending and Unregister.

The source for those limits should be what the device actually took. I keep a TCommTimeouts copy, FCommTimeouts, that is updated only after the device accepts new values. Reading the published TComTimeouts object instead would again pick up values that were never applied. The device on Linux refuses some line parameters with EINVAL rather than approximating them, so the same accepted-only rule probably matters for the line-parameter record too. That is part of why I split out BuildDCB: the record can be built and checked without being committed. SignalChange gives one place to report a changed modem or flow signal.

I also split an operation's life into clear steps. Start takes a prepared record, moves whatever can move now, and leaves the record pending only if it is not done. Progress still waits at most waitMs. Deadline reports the time the operation ends, or -1 when only its byte count can end it. Complete sets the error and releases the record in one place. I prefer this to threading extra timeout arguments through Progress, because the record already travels everywhere the operation goes.

ClassName becomes a virtual on TComSettings, and TComParity, TComFlowControl, TComTimeouts and TComBuffer each override it. AssignTo probably needs this to name both sides when an assignment across kinds is rejected. I still need to check how AssignTo builds its message.

Tests should pin down several things. A read started with one set of time-outs keeps its deadline after the time-outs change. A refused time-out change leaves running and later operations on the old values. An immediate read returns at once with the bytes present. With IntervalMs at 0 no gap ends a read, and with TotalMs at -1 and no interval, Deadline reports -1. The interval rule counts from LastByteMs once a byte has arrived, and presumably from StartMs before that; I need to confirm that against Progress. After completion, Owner is cleared and the record is gone from FPending. Each settings class returns its own name.